The diagnostics area cannot tell a module count that was only read back from saved settings at start-up from one that was actually sent to the device. So it may treat a stale, unsent value as what the hardware is running. It should know which case applies and which serial device is involved, so its checks and any prompts to the user are accurate.

Today `Form1` reports the configured module count to `m_diag` from two places, both through `setConfiguredModules`. In `Form_Load` it adds up the three count bytes parsed from `Text1` to `Text3`, if all three parse. After `Command1` it passes `m_countCommand->modulesSent()` when that is non-zero. The two calls look the same to `DiagArea`, so it has to assume every value is live on the device. That is wrong right after start-up, when the value has only been restored from settings. I'll have each caller say which case it is: `false` for the value loaded in `Form_Load`, `true` after a successful send. The caller is the only place that knows this; having `DiagArea` guess from timing or from serial state would be fragile.

`DiagArea` also needs the `SerialControl` in its `Parts`. It can then name the port through the new `deviceName()`, which gives the open device or else the name resolved from the configured comm port. It can probably also ask the user to confirm through a yes/no `Question` on `MessageSink`, which the test sink records and answers with a settable value. Tests should check that a loaded count does not count as sent, that a sent count does, and what is asked when the answer is yes or no.